Live mode is coming: a service that stays connected to the terminal, takes each attendance event as it is pushed, and reconciles on a schedule. The run history knows only scheduled loads, so live work either leaves no trace or cannot be told apart from a load. Each history record should say what kind of work it was: load, reconciliation or events. Live events should be grouped so there is one record per clock hour, not one per punch. Histories already on disk must still read as before.

The history today is one JSON object per line. ReadHistory turns those lines into runs and counts the ones it cannot read in damagedLines, and RunRecordJson writes a RunRecord back out with its archive, unknown enrolments and the rest. No record says what produced it, because until now only the scheduled load wrote to the history. With a live service and periodic reconciliations writing beside it, a reader could not tell a nightly load from a reconciliation or from an hour of pushed events.

So each record gets a kind, written by name as "load", "reconciliation" or "events", and read back into a RunKind. Histories already on disk have no such field, and those lines must read as loads, since only loads existed when they were written. A name this loader does not know is different. Quietly mapping it to Load would mislabel a record written by a newer version, so that line counts as damaged, the same as any other line that cannot be read. The test writes three lines: one with the kind under test, one with the field removed, and one with "dream". It expects two runs, the second a Load, and one damaged line. It also checks that RunRecordJson writes the name for each kind.

A record per pushed event would swamp the history: one line for every punch at a busy door. I am grouping events by clock hour instead, in an accumulator called EventHours. Add takes the event's time, its summary, its errors and the terminal address. It gives back the previous hour's record only when an event arrives in a later hour. TakeEnded(now) gives back the open hour once the clock has left it, so a quiet hour is not held until the next punch. Take gives back whatever is still open, for use at shutdown. This keeps the choice of when to write in the live loop, while the summing can be tested on its own with fixed times.

The summing rules need to be exact. read adds up across every event, the failed one included. inserted, alreadyPresent and late add up only over committed events, because a rolled-back event put nothing in the database. A single failed event makes the hour's summary not committed and its outcome Failed, and that event's errors are kept. Unknown enrolments merge by enrolment and their record counts add, so "555" seen twice becomes one entry with 2 records. The hour starts at its first event and ends at its last, not at the hour's boundaries. The terminal is written as "terminal" and the kind as "events".

Edge cases the test should pin down include an event at 7:59:59 staying in the 7 o'clock hour. TakeEnded at that same instant must give nothing, and an event at 8:00:01 closes the hour. For the next hour, TakeEnded at 8:59 gives nothing and at 9:00 gives the record, which must be Committed with one inserted. After that, Take must be empty, so nothing is handed out twice.

Beyond this file, RunRecord needs the kind field and a terminal, and the reader and writer need the name mapping. The live loop needs to feed EventHours and write what it gives back. Whatever shows or counts history runs probably needs a look so that events records are not counted as loads.